The plugin's model code can currently reach only the basic, dialog and item ADM suites. Code that needs to drive dialog groups, drawers, list entries, lists or notifiers cannot acquire those suites. The new panel-facing services also need these, such as redrawing associative dimensions and redrawing rulers after a number-format or scale change. Make these ADM suites available alongside the existing ones.

Today the PLOTWISE_MODEL_SUITES X-macro lists ADMBasicSuite, ADMDialogSuite and ADMItemSuite, plus a set of AI suites. Each entry carries the suite type, the global pointer name, the suite name constant and the version constant. Of the ADM headers, only ADMBasic.h, ADMDialog.h and ADMItem.h are included. The services struct is gaining updateAssociativeDimensions, cleanupAssociativeDimensions and drawRulersOnly, and the merge routine now takes them from each provider. The code behind those, and the panels that call them, probably needs to walk lists and entries, respond to notifiers, and touch dialog groups and drawers. So the missing suites are the gap.

I extend the existing X-macro rather than acquiring the suites ad hoc in the new code. That keeps every suite's declaration, acquisition and release driven from one table. I add X entries for ADMDialogGroup, ADMDrawer, ADMEntry, ADMList and ADMNotifier, each with its k...Suite and k...SuiteVersion constants. I also include their headers and keep the list alphabetical. Whatever expands the macro presumably handles the new rows automatically, but its acquire-failure behaviour still needs a look, since a host lacking one suite could now fail startup. A test should confirm that all five pointers are non-null after acquisition and are released cleanly.